In the SFTP backend, the three path queries for directory-ness, existence and size each repeat the same stat sequence. Each checks the session, stats the normalized remote path, touches the keep-alive, tells "nothing there" apart from a dropped connection, and frees the attributes by hand. The copies can drift apart, and a missed free in any of them leaks. I want the three queries to share one stat step. Behaviour must not change: a missing path gives false or -1, and a lost connection still raises the "상태 확인" request error.

Right now `is_dir`, `exists` and `size` each take `_io_lock` and then run the same block. They raise if `sftp` is null, call `sftp_stat` on `remote(normalize(path))`, call `touch()`, and on a null result raise only when `connection_failed()` is true, otherwise returning false or -1. After reading what they need, they call `sftp_attributes_free` by hand. The three blocks differ only in what they pull out of the attributes. Every early return is a spot where a missing free could leak.

I'll pull the shared part into a private const helper, `stat_of`, declared in the header. It returns the attributes wrapped in a `std::unique_ptr` with `sftp_attributes_free` as its deleter, or a null pointer when nothing is there. That means adding `<memory>` and forward-declaring `sftp_attributes_struct` next to the other libssh forward declarations. A function-pointer deleter keeps the type spelled out in the header without pulling in libssh. The helper keeps the null-session raise, the `touch()` and the connection-failed raise exactly as they are now. It does not take the lock itself. Each caller already holds `_io_lock`, and the mutex is recursive anyway, so leaving locking in the public methods keeps it where it already is. Once the helper exists, `exists` just tests for non-null, `is_dir` pairs that test with `is_directory_mode`, and `size` reads `a->size` only when the pointer is non-null and `SSH_FILEXFER_ATTR_SIZE` is set.

Some edge cases need care. In `size`, the `&&` binds tighter than `?:`, so the condition is the whole conjunction, and -1 still covers both a missing path and a missing size flag. A null `unique_ptr` never calls its deleter, so returning a null `a` is fine. `sftp_stat` follows links, which matches what the old code did. Other stat-like call sites in the file could probably use the helper too, but they still need a look before I touch them.

Tests should pin down the following. `exists` and `is_dir` return false and `size` returns -1 for a missing path. A regular file with a size reports that size. A directory is reported as one. A dropped connection raises the "상태 확인" error from all three instead of returning false.